The two programs that print saved results at the end of a session each carry their own copy of the same sequence. Each opens the printer, reads the saved results file back, composes the report, finishes the printer, reports any failure, and shows the printout file when printing went to a file. The copies already differ in small ways, such as when the saved file is read and how a failure reaches the user. I want one shared end-of-session printout path that both programs use. A fix to printer or read-back handling should then reach both programs at once.

Today `Form1::printAndReport` first returns quietly when there is no saved text file. It then opens the printer through `m_shared.openPrinter` and returns silently when no printer comes back. If the printer is not open, it reports `errorString()`. Otherwise it sets a courier 10 font and asks for the user's name with the normal pointer showing, then switches back to busy and shows `Picture6`. After that it reads `m_shared.txtpath` into a `FieldReader` and calls `printSavedResults`. It catches `DataFileError`, checks `finish()`, and reports the first failure through `tellUser` with the "could not be printed … kept in" text. On success it shows the printout file when the printer prints to a file. The end form's `print` builds a similar sequence by hand, but it reads the saved file before anything else.

I am moving this into one shared routine in `common/ui/endprintout.h`, called `printAtTheEnd`. It takes the saved path and the printer opener, plus two callbacks. The `prepare` callback runs once the printer is usable, which is where the font, the name prompt and the pointer handling go. The `compose` callback receives the open printer and the reader. The routine returns a `PrintoutResult` whose `failure` and `why` let each program word its own message. `Form1` keeps its existing text and its early check that the saved file exists. The name is captured by reference, so `compose` sees what `prepare` collected. The other option was a ready-made message from the shared code, but each program's message differs, and keeping a per-program `tellUser` object name matters for the existing UI.

Some details need a look in the helper before I rely on it. Does a null opener or a null printer still end without any message, as `Form1` has always done? Does the helper still show the printout file itself? Is `finish()` still called after a read failure, so the printer is released? The end form and `Form1` differed on when the file is read, so the order the helper picks now applies to both. I should confirm that neither program's behaviour around the name prompt depends on the old order.

Tests should pin several things. A printer that fails to open yields the failure message with the printer's error. A corrupt saved file is reported with the reader's message. A failed finish is reported when nothing failed earlier. The name typed at the prompt appears on the printout. A file destination still shows the printout file. The no-printer and no-saved-file cases stay silent.